The sources don't match the agreed formatting style. Namespace braces sit on their own line, some statements run past the column limit, and at least one continuation line is misaligned by a column. Please bring every file (engine, tests, benchmarks, shared test helpers) into line with the formatter, changing no behaviour, so later reviews show only real changes.

In this preview test file, the anonymous namespace opens with the brace on the next line. The zoom check in the "Cała strona" case and the loop that counts expected "K/0004" matches each sit on one long line. Other files have the same problems: long QTest::newRow chains, addSource and linkToMaster calls, benchmark counters, the ReportEngine error message, and the prepareRow parameter that sits one column off its opening parenthesis. None of these are logic bugs. The code simply does not match the formatter settings.

I'd rather run the formatter over the whole tree than fix these lines by hand, so the result is reproducible and the next run changes nothing. The key point is that it only moves whitespace and line breaks. String literals, including the Polish messages and the quotes in them, must come through byte for byte the same. So must operators and argument order, for example the || in the viewport assertion and the expected += accumulation. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should produce no further edits.